The game's pointer is sometimes drawn by the display as a colour system pointer (only on X11, and only when the game area is shown one to one) and otherwise drawn by the game itself. Two ways of showing one pointer, switching with the driver and the full-screen scaling, are more than this needs. The game should always draw its own pointer, and hiding or showing the system pointer should do only that.

Today the window holds a copy of the game's pointer picture (ARGB pixels, size, hot spot), an SDL_Cursor made from it, and a flag saying whether that cursor is what the system shows. applyPointer decides every time the pointer's visibility changes or clipCursor runs. It shows the picture when the game hides the system pointer, a picture is set, the driver is "x11" and the area is unscaled. Otherwise it goes back to the default cursor. Each switch asks for an overlay redraw so the drawn pointer can appear or disappear. The destructor has to restore the default cursor and free the custom one.

I am taking the whole path out rather than patching its conditions. The game's own drawn pointer already covers every case, including letterboxed full screen and drivers without a display. Keeping a second, driver-specific route only adds state that can fall out of step with it. So the header loses setPointerPicture, showsPointerPicture, applyPointer, the picture fields, the SDL_Cursor pointer and the std::vector include and SDL_Cursor forward declaration. setCursorVisible goes back to storing the flag and, once video is ready, calling SDL_ShowCursor. clipCursor no longer touches the cursor, and the destructor no longer restores or frees a cursor.

The game side has to match. drawsCursor no longer depends on the display, and offerCursorPicture and the stored cursor picture go away. Other callers of the removed functions still need a look. A test should check that hiding the system pointer leaves the game drawing its cursor in windowed and full-screen modes alike.